When a record's values are read in bulk and the fast text kernel stops partway, the next value is taken without checking that a tab or blank stands before it. A field whose text runs on could then be split into extra values. Every value must follow a separator.

In read_plain_values the separator test runs once at the top of each pass, before the kernel. When the kernel reads some values and stops, `next` is stale: the loop goes straight on to read_plain_value at the kernel's stop, and nothing checks that a tab or blank stands there. If the kernel stopped because the previous field's text went on, that leftover text is probably read as one more value instead of ending the read. I move the separator test inside the kernel branch. The scalar read becomes a variant that checks the tab or blank itself at whatever position it starts from, then scans the decimal behind it. Under FLOVERAN_REFERENCE_PATHS it returns false, just as read_plain_value does.

In the writer, I also replace the per-value finiteness test with one bitwise pass over the batch, which the scalar level can afford. A test should feed a record where the kernel stops inside a field that runs on, and check that the read ends there and returns only the earlier values. It should also check that cleanly separated values still come out in full.